When `partner verify-email --token-stdin` waits for the token on standard input, the wait ignores the command's stop request. An interrupted run keeps blocking, and if it does end, it would not report a cancellation. The command also has its own line reader and its own scope-exit wiping, separate from the ones the password prompt uses. I want the token read to end promptly when the command is stopped and to report that as a cancellation rather than a usage error. It should behave like reading a password from stdin and hold the token only in wiped storage.

Today `runPartnerVerifyEmail` reads the token through a file-local `readStdinLine(int fd)`. It loops on `::read` one byte at a time, retries on `EINTR`, and stops at a newline or end of input. It collects bytes into a plain `std::string`, which is zeroed after trimming. It never looks at `cmd.Context().StopToken()`, so a stop request cannot end the blocking read. Every failure is turned into a usage error ("read token from stdin: …"). The password path already has a byte reader that honours a stop token and fills a `SecretBuffer`. Right now that logic is private to its own `readStdinLine`, which also adds the password-specific usage wrapping and CR/LF trimming.

Rather than give the partner code its own stop-aware loop, I'll lift the core of the password reader into a shared `readSecretLine(fd, stop)`. It returns the line without the newline. It ends with `errs::error::canceled()` on a stop request and passes OS failures through as they are. The password `readStdinLine` becomes a thin wrapper that keeps its "read password from stdin: " usage prefix and its trailing CR/LF removal. It passes cancellation through untouched, so the password path should behave as before. The verify-email path calls the shared function with the command's stop token. It checks `errs::IsCanceled` first and returns that error unchanged, and wraps anything else as the same usage error as now. Because the line now lives in a `SecretBuffer`, the manual `SecureZero` of the temporary line goes away. The local `<cerrno>` and `<unistd.h>` includes go with the old reader.

The shared reader does not strip a trailing `\r`. The token is passed through `util::TrimUnicodeSpace`, which probably removes it, as it did before. An empty stdin still yields an empty token, so the fallback to `TAMRIX_PARTNER_TOKEN` still applies. The two identical `WipeOnExit` structs in `runPartnerRegister` and `runPartnerVerifyEmail` become one `util::ScopedWipe`, a non-copyable class that zeroes the string's bytes when the scope ends. The declaration of `readSecretLine` goes in the header next to the password helpers.

Tests should pin down these points. A stop request during the `--token-stdin` wait produces a canceled error, not a usage error. Only the first line is consumed, and input after the newline stays unread. A token with surrounding whitespace or CRLF is trimmed. The password stdin path still returns the same prefixed usage error on read failure and still trims CR/LF.